When a measurement's millimetres rest on a pixel spacing the user set from a ruler of known length, the exported structured report says nothing about it. A reader cannot tell such values from ones based on the image's own calibration. The report should record this per measurement group, stating the spacing used.

Today WriteSr adds each measurement group's values with plain UCUM units, plus an optional caption as a DCM Comment qualitative evaluation. Nothing records that the TMeasurement was Calibrated by the user, so the spacing behind the lengths and areas is lost. No DCM or SCT concept fits: Pixel Spacing Calibration Type names the acquiring system's calibrations, not a user's ruler. So I define code::UserCalibration in the local "99KELVO" scheme, beside PixelValue, and declare it in the header.

I attach the note once per group as a TID 1501 qualitative evaluation, not as a method or modifier on each value. Those take coded values from fixed context groups, and one note covers the group's lengths and areas alike. Readers that do not know the concept skip it. It is added only when the measurement exists, is Calibrated and has values. Tests should check that the note appears with the decimal column × row spacing, and that it is absent for uncalibrated or value-less groups.